After a new deal, the first card should show its focus frame when the deal was started from the keyboard (Ctrl+N) and show none when it was started by the mouse. Today the frame is wrong when the card already had the focus, and after a mouse click Ctrl+N still counts as mouse input. Keyboard players lose track of where they are.

The input watcher's eventFilter marks the last input as keyboard only on KeyPress and as mouse on MouseButtonPress. A key that a shortcut takes, such as Ctrl+N for a new game, arrives only as a ShortcutOverride and never as a KeyPress. So after a mouse click the watcher still says "mouse" when the player deals by keyboard. I'll treat ShortcutOverride like KeyPress. Separately, NewGame calls setFocus on GroupBox[1]. When slot 1 already has the focus, Qt sends no focus-in event, so the slot probably never re-reads how the focus came and keeps its old frame state. Rather than forcing a focus-out and focus-in, I'll give CardSlot a method that records m_focusFromMouse from InputWatch::LastInputByMouse(), calls update(), and then takes the focus. NewGame will call that method instead of setFocus.

The keyboard test should press Ctrl+N and wait with QTRY, because the shortcut clicks its button a moment later. After that it should click BitBtn1 and check that card 1 gets the focus without a frame. Then pressing Ctrl+N again should bring the frame back on the same card.